The instance sync link holds a reference to the whole processor. It reaches into the processor's state lock and state fields directly and writes the state tree by hand. That ties sync to the processor's internals and lets it sidestep the normal edit path. It should reach the state only through the processor's own way of reading, editing and replacing state, so locking and saving stay in one place. The link should also be buildable without a full processor.

Right now InstanceSyncLink stores a CorvessaProcessor& and does its own bookkeeping. makeInstanceId takes processor.stateLock, mints syncInstanceId when it is empty and calls writeStateTree. storeMode locks, sets syncMode and syncInstanceId, optionally clears PreFollowerState, and writes. restorePreFollowerState copies PreFollowerState under the lock. The header also declares followLeadersPlayback to post playback requests. Every one of these duplicates what the processor's edit path should own. I'll narrow the dependency to a StateEditor interface that the processor inherits privately. The constructor then gets static_cast<StateEditor&>(*this) and the header drops the forward declaration of CorvessaProcessor. I prefer this to befriending or re-exposing the lock, because it keeps the lock order (coordinator file lock, then state lock) inside one edit call.

editState takes a lambda that returns whether it changed anything. makeInstanceId returns true only when it mints an id, so an existing id causes no write. storeMode always returns true. Reads go through getStateCopy and replacement through replaceState. followLeadersPlayback goes away from the link, so posting playback requests after a leader's snapshot probably moves into the editor's edit/replace path; I still need to check that followers keep following playback. A test should pin down three things: a fresh state gets an id minted and saved once, while an existing id is kept without a write; storeMode persists the mode and id and clears PreFollowerState only when asked; and stopping following restores the saved arrangement with the mode Off.